Exporting the army sheet needs a file dialog that offers more than one format and has an "include unused catalogue entries" check box. Today the scripted test user can only supply a path, so tests cannot choose a filter or tick the box. They cannot check that the chosen format and entries end up in the file.

Today ScriptedUser::chooseFile queues a FileDialog step that holds only a path. playFileDialog records the request and returns that path. The real dialog in runFileDialog is gaining several name filters and an optional check box, and it reports the selected filter and the box's state through a FileDialogChoice pointer. The scripted user has to fill that same out-parameter, or code that reads the choice gets nothing useful when run under test.

I extend Step with optionChecked and filter and give chooseFile matching arguments. Their defaults are false and an empty string, so existing callers such as the Save As test stay as they are. When choice is non-null, I set the filter to the scripted one if given, or else to the request's first filter through filters.value(0), which is empty for an empty list. I also copy optionChecked. A cancelled step, with its empty path, still fills choice, and a null choice is skipped. A test should pin down that an HTML filter with the box ticked writes the .html variant with unused entries, and that the default picks the first filter.